When a user clicks the How-to video, Donate or Contact link and no web browser opens, nothing visible happens. The user should instead be told the page's address so they can type it into a browser. Otherwise these links are silently dead on machines without a working browser.

Today the three click handlers in FrmZorbel (clkVideo_Click, clkDonate_Click, clkContact_Click) each call context().urlOpener().open() on the link's URL and ignore the result. UrlOpener::open() probably returns whether a browser took the URL, so a failure is simply dropped. I could check that result in each handler and prompt there. That would repeat the same message three times, and every future link would need it too. I'd rather give AppContext an openWebPage(url) that tries the opener and, on failure, asks the prompter with an informational Ok box. The box names the exe and shows url.toDisplayString().

The handlers then call context().openWebPage(...) inside the existing guard. This file no longer needs the url_opener.h include. A test should drive both cases through a fake opener. With a browser, the URL is opened once and no prompt appears. Without one, the URL is still tried and exactly one Information prompt appears. Its text should be pinned exactly, including the \r\n\r\n before the address.